The buffer creation properties now take one more trailing setting. The GPU tests for images, image readback and the staging buffer build their scratch buffers by listing every property positionally. They need to match the new shape so they keep building cleanly. They must still create exactly the same buffers as before, using the default for the new setting, so the round-trip and hand-over checks keep testing what they tested before.

Each of these tests builds a `Buffer` from a brace list: size, usage flags, VMA allocation flags, `vma::MemoryUsage::eAuto`, the required memory property flags, and a final `{}`. Examples are the host-visible upload buffer, the device-local readback target in the image tests, and the copy target in `UploadsAndStagedCopiesOfOneBatchRoundTrip`. The properties struct is gaining another member after that last one. An aggregate initializer that stops early would still compile and value-initialize the new member. However, every call site here already writes out trailing empty members, and the build probably warns about missing field initializers. So I add one more `{}` at each site. That keeps the lists complete and states clearly that these tests want the default.

Designated initializers would make the lists sturdier against future growth. That would be a wider rewrite than this needs, so I'm keeping the positional style the file already uses. The empty value must mean "behave as before" for the new field. That needs a look in the `Buffer` constructor so that no test buffer changes its memory type or sharing. Other places that create buffers positionally, elsewhere in the project, probably need the same update. No new assertions are needed. The point is that the existing texel round-trip, the single-barrier hand-over within one queue family, and the staged-copy round-trip still pass unchanged with the defaulted field.